Trajectory blocks in case data files can list the points the trajectory passed between its IN and OUT points, but the reader does not take those lines in. The points should be read into the trajectory, so that the full path is kept rather than only its ends.

Today StoreTrajectoryValue hands each tag first to sceneLines, and then matches the rest against kTrajectoryTags. StartBlock resets the trajectory state and calls sceneLines.StartTrajectory. FinishTrajectory sets the label and lets sceneLines.FinishTrajectory fill in its part. Nothing handles intermediate track points, so they are probably dropped or fall through to the generic tag handling. The scene lines already show the pattern to follow: a small reader member that reports problems through Note. I will add a second one for track points, with Start, StoreValue and Finish. It sits in the header next to sceneLines and gets the line number, so its messages can name where a problem is.

In StoreTrajectoryValue the point reader is tried only after sceneLines declines a tag, and before the kTrajectoryTags loop. It has to be reset in StartBlock so that points from one trajectory never carry into the next. Tests should pin down points landing on the right trajectory, no leakage across two trajectories, and a bad point line giving a note with its line number.